The galleries pane keeps showing old cover images. If I add pictures to a gallery from the folder view, or rotate or reorder a gallery's first picture, the card still shows the previous cover until something else forces a galleries redraw. The cover images are also written into the page as plain escaped file paths, not as proper local-file addresses, so some paths may not load. Building the page can take a while because covers are resized on every drawing, and nothing tells the user to wait. I want covers that stay current and a wait cursor while the pane redraws.

Today `UpdateView` stores the project and redraws only when the hint carries `HINT_VIEW_GALLERIES`. Any other hint is ignored, even when it changes what a card on the page ought to show. Hints from the folder view or from picture edits probably do not carry the galleries bit, so the page keeps stale covers. `WriteCover` already refits the cover on every drawing, because the fitted file keeps its name when the first picture changes. The missing piece is that no drawing happens.

I don't want to add `HINT_VIEW_GALLERIES` to every hint that might touch a first picture. That spreads knowledge of this view across many callers, and it would redraw far more often than needed. Instead the view will remember which cover each card was drawn from: a map from gallery index to the `GetThumbnailPath()` value, filled in `WriteCover` and cleared in `Draw` just before the grid is filled, next to `m_shownGalleries`. On any hint, I walk that map. If a gallery is gone (`GetGalleryAt` returns null) or its thumbnail path now differs, I redraw. This relies on the cover file's path being derived from the pictures it shows, so different pictures give a different path. I should confirm that in `GetThumbnailPath`. The grid holds at most nine cards, so the check is cheap, but `GetThumbnailPath` is called on every hint and I should make sure it does no file work. A null project still returns early after `m_project` is stored. The header comment on `UpdateView` needs to describe the wider trigger.

For the image source, I'll stop writing the attribute-escaped path and use `LocalFileAddress` from the shared page-resources header. That probably turns a path into a proper file address with its own escaping. I need to check that, because raw Windows paths or paths with spaces, `#` or non-ASCII characters are exactly the ones that fail as bare `src` values. With that change `EscapedAttribute` has no callers left. It is also byte-for-byte the same as `Escaped`, so it goes. `IDR_PAGE_START` moves into the shared header as well, and the folder view drops its copy the same way, so both views include it.

Drawing resizes and saves up to nine covers, so `Draw` takes a `CBusyScope` over a new `m_busy` pointer. The frame sets that pointer through `SetBusyIndicator`, and it stays null until then. I need to check that `CBusyScope` accepts a null indicator, since tests and early drawings may run before the frame has set one. The new `<map>` and busy-indicator includes go in the header.

Tests should cover these cases. A hint without the galleries bit redraws the page once a shown gallery's first picture changes. The same hint does nothing when no shown cover changed. Removing a shown gallery triggers a redraw. The drawn `img` source is the local file address of the fitted cover, not a bare path. A drawing with no busy indicator set still works.